The simulator's instrument profiles for the Olvex, Dravik and F150 always answer in one fixed form. The real instruments may send other forms their protocols allow. The Olvex "READ?" can name its unit. The Dravik can sign its MONITOR value. The F150's "FETCH:VOLT?" can name the channel it reports. Because of this, the readout code that parses these replies is never exercised against the forms it will meet in the field. When the simulator runs with vary=1, these profiles should answer in those alternative forms, so the parsers get tested against realistic replies. Without vary they should answer exactly as they do now.

At present Olvex answers "READ?" with the bare value of the current channel to seven decimals and a CR. Dravik answers "MONITOR<n>" with the reading to four decimals followed by ",C". F150's "FETCH:VOLT?" sends the probe output in volts to six decimals, with no prefix. These are single, fixed forms. The other families are being given vary=1 alternatives: ConfScan signs its measurements and sends a bare FETCH, PHP601 prefixes its FETCH with the row. This file needs the same treatment so the readouts see every legitimate reply shape.

For the Olvex I append a unit suffix that depends on function_. VOLT gives ",V", RAT gives ",RAT" and FRES gives ",OHM". I use a small static map rather than a chain of ifs. If the function is not in the map, the reply stays bare even under vary. That covers an unexpected or unset function_ without inventing a unit for it. The "READ<n>?" bridge form already ends in ",OHM" and needs no change.

For the Dravik I prefix "+" only when the value is non-negative, because fixed() already writes a minus sign. A reading of exactly zero gets "+", which a signed-number parser should accept. For the F150 I name the channel only for the two channels that have a name: channel_ 0 is "A0" and 1 is "B0". Any other channel falls back to the bare number, so I never invent a channel name. The line gets long, so I wrap the write call. I also need to include <map>, and the header comment should describe the vary forms so users know what vary=1 produces.

The tests that matter live with the parsers. They should check that fetch replies with or without a prefix, and with or without a sign, give the same value. They should also pin that any reply the new parsing treats as not a number, such as "OVLD", an empty reply, or "R,109.7,OHM", still gives the invalid reading. Each profile under vary=0 should keep producing exactly its previous bytes. It is probably worth a look at whether the Olvex readout tolerates a unit suffix on "READ?". That reply now carries a trailing field, and the parser for it still needs checking.